The library commands work out where config.json lives on their own, repeating what the config commands do, and they carry a private reader for field-less requests that the diagnose command also writes out again in its own way. These copies can drift apart; the library and config commands should always agree on which file holds the settings. Separately, when the library listing reply cannot be written, the rejection should carry the JSON writer's own text as plain text, not be wrapped as a JSON command error. Observable results should otherwise stay the same.

Today `current_config_file` in the library commands calls `app.platform.app_config_dir()`, returns `CommandError::shell(unknown_path_text)` when there is no folder, and otherwise joins "config.json" onto it. The config commands' `handle_load_config` and `handle_save_config` each do exactly the same three steps inline. The library file also defines `empty_record`, a lambda factory that runs `read_empty_record` and yields `std::monostate`, and `handle_diagnose` has its own inline lambda doing the same but returning `bool`. Three copies of the path logic and two of the field-less reader is where drift comes from.

I'll put one config-path resolver next to the config commands and declare it in their header, so the library commands include that header and no longer need `platform/path_rules.hpp`. It keeps the same failure, the shell error with `unknown_path_text`, so a missing config folder still rejects the same way in every command. `current_config_file` then just forwards that error and calls `load_config_or_default` on the path. I prefer a shared resolver over having the library code call into the load-config handler, because that handler also puts the settings in force, and the library commands are documented as not consulting the managed settings. The field-less reader moves into the shared reading header as an inline factory, which means that header needs `<variant>` and the library file can drop it. The diagnose command switches to it too; its request value probably goes unused, but I should check that the change from `bool` to `monostate` breaks nothing there.

For `listing_json`, the current code turns a writer failure into `CommandError::json(written.error().cause())`. I'll make it return the writer's `AppResult` error unchanged and have `handle_load_library_files` reject with `reject_text(json.error().cause())`, so the rejection is the writer's text rather than a typed command error. Any client matching on the old JSON-error form would need a look. While touching the config reader, the repeated read-then-move-then-return pattern in record readers can use a small shared helper as well.

Tests should pin down that a missing config folder rejects with the unknown-path shell error in the load-library, reveal-directory, load-config and save-config commands; that the field-less requests still accept any object and an empty array and reject other shapes, now including the diagnose request; and that a listing write failure rejects with exactly the writer's cause text.